The three-input colour-conversion kernels are one set per form and ink count, and each ink-count file has to instantiate all three geometries (normal 2 x 2, horizontal expansion, horizontal reduction), even when that form's dispatch row uses only some of them. The geometries are also hard-wired to three components, so the four-input family, which today only has unbuilt placeholder sets, cannot reuse them. I want the geometries to be generic over the input dimension and instantiable one at a time. The existing three-input plain kernels and their dispatch names must keep working unchanged.

Right now JFKColorConvert3DKernelSet<N, Form> is one struct that declares Normal, ExpandH2NxV2 and ReduceH together. It opens with a static_assert on JFKColorConvert3DIsInkCount. Each geometry header defines its own member out of line, and a per-ink-count file instantiates the whole struct, which pulls in all three kernels. The plain form is an opaque struct JFKColorConvert3DPlainForm. The kernels themselves assume three components everywhere. The flat test, Means and the m[3] arrays are all fixed at three, and LutView<N> has no idea which family it belongs to. That is why the four-input family (kJFKColorConvert4DInkCounts) still points at JFKColorConvertUnbuiltSet.

My plan is to split the set into three class templates, one per geometry: JFKColorConvertNormalGeometry, JFKColorConvertExpandGeometry and JFKColorConvertReduceGeometry. Each one takes a dimension policy, the ink count and the form. I forward-declare jfk3d::Dim3 and Dim4 here and leave their definitions in the core header. JFKColorConvertKernelSet then just inherits from all three, so dispatch rows can still name S::Normal, S::ExpandH2NxV2 and S::ReduceH. JFKColorConvert3DKernelSet becomes an alias of it with Dim3, which keeps existing users compiling.

I also considered keeping one struct and adding a Dim parameter. That would be smaller, but explicitly instantiating a class template instantiates every member. The instantiation files would then still build geometries a form never dispatches to. Separate structs let each instantiation file list only the geometries in the form's row. For the plain form at 5 inks that is all three, instantiated one by one.

The plain form becomes an alias for JFKColorConvertForm<jfk3d::Dim3, 0>, with form bits over a dimension. The ink-count check has to move. The old static_assert sat in the struct, and the new structs have nothing to hold it, so each geometry body asserts Dim::IsInkCount(N) instead. Inside the kernels, component counts become Dim::kComponents, and FlatQuad, FlatPair, Means and LutView get Dim. Forms are now built once outside the band lambda, with the extra interm and N arguments. NormalBlocks takes a ready-made form and output planes. AfterFlat gets the LUT and the top-left pixel. A new AfterDetailed hook sees all four entries before they are written. The single-column case now copies e[0] and e[2] into the right-hand slots so the hook always gets four entries. The four-input header also needs its own JFKColorConvert4DIsInkCount, which Dim4 can use.

I need to watch one thing with the multiple inheritance: the three bases have distinct member names, so S::Normal and the other names resolve without ambiguity. For tests, I would check that the three-input plain kernels give byte-identical output at every scale (1, 2, 4, 8) and in reduce mode. I would also check the last-column case at end - 1, which goes through the TwoColumns = false path. Finally, each ink-count file should link with only the geometries it instantiates.